The boundary-import code (the TopoJSON reader, the boundary topology types, and the label-point and point-in-ring helpers) is being moved from its current `convert` location and namespace to `imports`. The road generator is one of the callers that still includes the `convert/...` headers and uses `convert::` types and functions. Until it follows the move, it won't build. It should use the new home and behave exactly as before: same municipalities, same rings, same label points and same inside tests. This lets the old location go away without leaving stragglers.

The road generator reads a TopoJSON file through `convert::readTopoJson`. `municipalitiesOf` walks each `convert::TopoMunicipality`'s polygons and rings and stitches the referenced lines into `convert::PointRing`s, reversing any line whose ref is marked reversed. It keeps the best polygon and uses `convert::labelPointOf` to place the label. Later, `writeRoadSources` samples start points inside a municipality's bounding box and accepts one as soon as `convert::isInsideRings` says it falls inside the rings, trying up to 20 times. The `Municipality` struct also stores its rings as `QVector<convert::PointRing>`. Every one of these names now lives under `imports`, and the headers live under `imports/`.

The fix is a mechanical rename: switch the two includes to `imports/label_point.h` and `imports/topojson_reader.h`, and requalify each use with `imports::`. I could add a namespace alias or a using-declaration at the top of the file to keep the edit small. But the other callers being updated, such as the small-area generator, the boundary XML writer header and the map benchmark, all spell out `imports::` in full. Doing the same here keeps the code consistent and leaves no hidden trace of the old name. I'm not touching the logic. The ring stitching, the choice of largest polygon, the name built from `nameParts.mid(1)`, and the random start sampling all stay as they are.

Other parts of the project probably still refer to `convert`, for example build files that list the sources, or tests. Those need a search and the same update, since a leftover include will break the build. No new behaviour needs a test. The existing generator output should come out byte-for-byte the same for a fixed seed, and a test that compares generated road sources against a known result would confirm the rename changed nothing.